The deal handler decides by itself whether the prop plug-in's round gets reset, and it shows the last hand's due result sheet on its own. The same knowledge also lives in the reset routine. Move this into one place, so the new-hand entry point carries the whole prop part of a deal, with no change in behaviour.

Today MsgDeal, when seat 0's HandCount is 0, calls rewards::ShowDueHandResult with RoundEnd::NextDeal. It then calls ResetPropRound only if PropPluginState is above 0. ResetPropRound itself also calls ShowDueHandResult first and returns early when g.PropRoundReset is non-zero. So the due sheet logic sits in two places, and the caller has to know the plug-in state rule. I want ResetPropRound to be the single entry point. It always shows the due sheet, also when a plug-in stopped by a failure left its round going. It bails out when PropPluginState <= 0 or PropRoundReset != 0. MsgDeal then just calls it unconditionally at the first deal, and the treasure.h include probably becomes unneeded. I check that ShowDueHandResult tolerates a second call within one hand, which probably holds given the current double call.

The header comment must say that the sheet comes even with the plug-in stopped, and that the reset runs only while the plug-in runs. Other callers of ResetPropRound still need a look, because they now get the state guard too. Tests should pin down three cases. With PropPluginState 0 or negative, the due sheet still shows and no reset happens. With a running plug-in, the reset happens once per hand. A repeated deal message shows nothing twice.